Orvane has no windows at all. Resident mode runs on its own event loop and shows only the log. The `--headless` flag is accepted but changes nothing, and its help text calls headless "the only mode so far". On a desktop session, Orvane should show its tray icon and popover, plus the panels and overlays it uses on real screens. Quitting from the tray should end the run the same way a signal does. `--headless` and `--once` should still give a windowless run. Builds without GUI support should behave exactly as they do now.

Right now `main` sends a resident, threaded run straight to `runResident`, and `runResident` creates its own `runtime::ThreadedRuntime`. That runtime owns the core `EventLoop`, which the run blocks in until SIGINT, SIGTERM or SIGHUP. The options parser recognises `--headless` but does nothing with it. So there is nowhere to plug in a toolkit's event loop, and nothing for the GUI to attach to once the application exists.

The main constraint is that Qt requires its own event loop on the main thread. Running Qt alongside the core loop would mean two loops fighting over one thread. I'd rather have the runtime drive a loop it is handed, which is why the runtime header now takes a `RunLoop` and gains a constructor that accepts one. In this file that means `runResident` receives the runtime from its caller instead of building it. `SignalWatcher` also moves from `EventLoop&` to the more general `runtime::RunLoop&`. The headless path in `main` creates a plain `ThreadedRuntime` and passes it in, so that path behaves as before.

I could write a separate `runGuiResident`, but that would copy the careful ordering that `runResident` already gets right: claim the instance socket first, start the backend, make the app, then tear down in reverse. Instead I'll add a small `FrontEnd` with two hooks. `adapt` maps the backend's platform before the app is built. `make` produces an opaque `shared_ptr<void>` once the app exists and receives a quit callback. Both default to pass-through and null, so headless behaviour doesn't change. `runResident` releases that front-end handle after the signal watcher stops and before `rt.shutdown()` and `app.reset()`, because the GUI holds references into the app. The quit callback posts `terminate` onto the loop, so Quit follows the same shutdown route as a signal.

`runGui` constructs the `QApplication`. Qt parses options of its own, `--platform` among them, which collides with ours, so it gets only argv[0]. I set `quitOnLastWindowClosed(false)` because the tray is the app and the popover comes and goes. On a real backend, the platform's window toolkit is replaced with a `QtWindowToolkit` so overlays and panels appear on the user's screens. The screen matcher is set once the registry exists, and if overlays are unavailable, dimming falls back to gamma. The sim backend keeps its own screens, since its displays aren't on the user's desk. The whole block sits behind `ORVANE_WITH_GUI`.

`wantsGui` returns false under `--headless` or `--once`. Otherwise it looks for `WAYLAND_DISPLAY`, `DISPLAY` or `QT_QPA_PLATFORM`; the last one lets offscreen runs opt in. A session without a system tray is handled in `TrayController`, which shows the popover as a standalone window whose close ends the run. The usage text for `--headless` needs to describe what it now turns off. I'll also need to confirm that `QtRunLoop` honours `post`, `postAfter` and `stop` the same way `EventLoop` does, because `terminate` relies on `postAfter` followed by `stop`.

Tests should pin down several things. `wantsGui` is false with `--headless`, false with `--once`, and false with none of the three variables set. A resident run on the default runtime still exits cleanly on a signal and still writes `--rig-out`. A quit callback invoked through the front end stops the loop and tears down in order: the GUI before the runtime shuts down, the app before the backend stops. A QtRunLoop-backed runtime under the offscreen platform should run the same resident scenario to a clean exit.